The "forgotten password" button on the login window carries the object name "ForgottenPassword". That is the same name as the forgotten-password dialog it opens, and it breaks the ButtonN pattern the other login buttons follow (the exit button is "Button2"). It should be renamed to fit that pattern, so that anything finding widgets by name is unambiguous.

Today LoginWindow builds its buttons with numbered object names: exit is "Button2". The recovery button, labelled "Ξέχασα τον κωδικό", is instead named "ForgottenPassword". The tests look it up by that name through button(login, "ForgottenPassword"), and they also wait for a window through whenShown("ForgottenPassword", ...). With a button and a dialog sharing one name, a name-based lookup could probably match the wrong widget. The mixed naming is also confusing next to the other controls. I am renaming the button to "Button3" to follow the existing scheme. I am not renaming the dialog, because other code and the tests refer to it.

The object name is the only thing that changes. The label, setAutoDefault(false) and the key-file condition that decides whether the button is offered stay as they are. Both tests that find the button, the one that opens the recovery dialog and the one that checks whether the button is offered, must switch to "Button3". I should also search the rest of the project for any other lookup of the old name. The tests should still confirm that the button is visible when recovery applies and that pressing it brings up the "ForgottenPassword" dialog.